Refusals that users are meant to read, such as asking for the built filter before a band has been traced or passing the wrong number of crystals, are mixed up with the program's own faults. The user's refusals should keep their exact wording. Unexpected failures should be reported as internal errors instead of being caught or shown as if they were ordinary messages.

Today requireTracedBand and makeBuiltFilter throw std::invalid_argument with text written for the user: "the design has no traced band: calculate it first" and "the filter needs N crystals, one per position". Callers catch broad standard exceptions. The bench path in the main window catches invalid_argument, and the CLI bench step catches std::exception. Because of that, a logic_error from a real bug is shown to the user exactly like a refusal. The project already has a CommandError type, and the command runner and the guarded CLI run treat it as user text while anything else becomes "internal error". So these two refusals should throw CommandError. The std::invalid_argument catches in the callers must narrow to CommandError, and the stdexcept include goes.

The messages stay word for word the same. I should check every other caller that still catches invalid_argument from these functions, because it would stop catching after the change. A test should throw each refusal and check its exact text, the way the bench test now checks the E-series message through CommandError.